The print test that sends two copies to the cups-pdf queue depends on the machine's system-wide CUPS setup: a queue that .ci/cups.sh adds to the system print server, writing into a fixed system spool folder. That is fragile, needs privileges, and when the queue is missing the test can only offer a vague guess at why. The test should instead use a print server that belongs to the test run and sits in its own folder, look for its PDFs there, and, when the queue is absent, report the real reason the server gave, or else say plainly that it is not running.

Today the test checks `QPrinterInfo::availablePrinterNames()` for `CorvanePDF`. If it is missing, it fails on CI (when `CI` is `true`) and skips otherwise, with a fixed message blaming either the print server or .ci/cups.sh. After printing, it waits up to 120000 ms until a new PDF shows up in the hard-coded `/var/spool/cups-pdf/corvane` and `QueueIdle` reports no pending jobs. That path is tied to the system cups-pdf install. The message is a guess, so a CI failure says nothing about what actually broke.

I want the test run to start its own print server. The build passes its directory to the test as `CORVANE_PRINT_SERVER`, and the test main points `CUPS_SERVER` at it, so `QPrinterInfo` and the lpstat call in `QueueIdle` talk to that server. With one known root directory, the output folder becomes `<server>/out`. I will compute it in a small `QueueFolder()` helper instead of keeping a second constant, so the layout is defined in one place. I also want the setup script to write a `reason` file into that directory when it cannot bring up the queue. The test reads and trims that file and puts its text in the message. If the file cannot be opened, the most likely cause is that the server was never started, so the message says the tests' own print server in that directory is not running and that ctest starts it. I could keep a fixed message and only change the wording, but only the script knows what went wrong. Passing the reason through a file is cheap and needs no extra protocol.

Some other pieces have to change too. The build has to define `CORVANE_PRINT_SERVER` as a string literal for this test target. The test main has to set `CUPS_SERVER` before Qt queries printers. .ci/cups.sh has to start a user-level cupsd with a cups-pdf queue whose output goes to `out`, and write `reason` when that fails. The ctest setup has to run the script as a fixture. I should check that the queue's output really lands in `<server>/out` and not in a per-user subfolder, since the old path ended in a user-like name.

Edge cases: a `reason` file left over from an earlier run could give a misleading message, so the script should probably clear it on startup. A `reason` file that is empty gives a message ending in a bare colon, which is acceptable. The existing checks stay as they are: two pages at true size from two copies, and the CI-fails, local-skips rule. What the test should pin down is that the PDF is looked for in the server's own folder, and that a missing queue reports the real cause.